Saving from the workbook window freezes the window until the save finishes. With a large workbook, Save As .xlsx or saving every sheet as CSV files can hang the interface for a long time, and there is no way to stop it. A failure or interruption part way leaves a half-written file, or a folder holding only some of the sheets. Saves should keep the window responsive, show progress, and offer Cancel. A cancelled or failed save should leave everything as it was: an existing file unchanged, and no new or partial files.

Right now `saveTo` and `saveSheetsAsCsv` do all their writing on the event loop, with only a `WaitCursor`. `saveTo` writes the .xlsx or CSV straight to the path the user picked. `saveSheetsAsCsv` loops over the sheets and writes each CSV to its final name. If sheet N fails, the sheets before it are already on disk, and the message even says so. Nothing can be cancelled, and a write that dies part way can leave a truncated file on top of the user's earlier work. The project's background-work helper, `runOffTheEventLoop` with its `WorkProgress`, already runs a job with a progress dialog and a cancel flag. Both saves should run through it.

Running off the loop only fixes the freeze. Cancel and failure also need a fix. So every save first writes under a staging name in the same folder as the target, `.~<base>.saving-<random>.<suffix>`. The finished file is then moved into place with `std::filesystem::rename`. A rename within one folder replaces the target in a single step. Writing to a temporary directory elsewhere is worse, because that could cross filesystems and turn the final step into a copy. The random part keeps two saves from colliding. Keeping the suffix probably matters, because the writers may decide on the format from the extension.

For the CSV folder, all sheets are staged first, and the job checks `cancelRequested` between sheets. It then sets `progress.committing` and checks cancel once more before it starts renaming. After that point the job no longer stops for Cancel, so a click cannot leave a mix of old and new files. A failed rename still can, if an earlier rename in the loop already went through. On failure or cancel I remove every staged file, even ones never written, because removing them is harmless. If the folder did not exist before, I also remove it with `rmdir`, so a cancel does not leave an empty folder behind. `folderExisted` is captured before `mkpath`. For the single-file save the staging file is removed on cancel, on a rename error, and again in the catch block for writer exceptions.

Error messages must name the file the user chose, not the staging name. `saveFailure` builds its text from the exception. I wrap it so that both the Qt form and the local-path form of the staging name are replaced with the target. For the CSV case I track `failedPath` inside the job and look up its staged name for that replacement. The failure text changes to "The workbook is not saved", because earlier sheets are no longer left behind.

While I am in the status bar: status messages now hide the sheet's source path, which I was showing through `showMessage`. The source moves to its own stretch label, `m_source`, with an Ignored horizontal policy so a long path cannot widen the window, and the full path goes in its tooltip. Transient messages get a timeout, `kStatusMessageMs`, so the path comes back afterwards. Tests will need a `sourceLabel()` accessor to reach it.

Tests should cover both saves. A zero-delay timer clicks the progress dialog's Cancel on the first event pass. The test then checks that the save returns false, that the timer ran exactly once (proof that events ran during the save), that the earlier book.xlsx still holds its old contents, and that no staging or CSV files remain. The source-label test should show that a status message hides the label and that it returns with its text once the message is cleared. A bench mode that measures the longest event gap during saves would help confirm that the responsiveness holds at scale.